There is no way to find out where a conversion would write its output without running it. The output path rule only exists inside the conversion, where it also asks the folder question and creates the subfolder. A dry run needs the planned output path for each file, with no questions asked and no folders made.

Today `output_path` decides the path, asks the "no folder" question through `host.Ask`, and calls `platform::create_folder` for the CheckBox6 subfolder, all in one pass. Because the decision is tied to those side effects, nothing else can ask where a file would go. I'll move the decision into a pure `PlanOutputPath` that takes `folder_exists` as a function. It returns the path, whether the folder question comes first, and the subfolder to make if any. `output_path` then carries out that plan: it asks the question, creates the folder, and still tolerates a folder made by someone else meanwhile. Splitting it this way, rather than adding a dry-run switch inside `output_path`, keeps one rule for both the real run and the dry run.

The plan has to keep the existing edge cases. With CheckBox1 set and Edit1 empty, the output goes beside the input, but only after the user answers "いいえ"; "はい" skips the file. With CheckBox6 set, an empty subfolder (a bare input name and an empty Edit7) gives just the name with its extension changed. An existing subfolder must not be reported as a new one.

A dry run also needs the output extension without converting anything, so the RadioGroup1 and RadioGroup2 mappings should be exposed too, returning nullptr when no item is selected. The parser tests should check that the dry-run option is recognised. Tests for `PlanOutputPath` with a fake `folder_exists` should pin down each of the branches above.